Discovery is slow when answers are lost. Each search goes out only three times, a second apart. When the first answer from a device is dropped at random, which happens often on Wi-Fi or under a burst of replies, that device does not show up for about a second. Search should repeat often enough in the first half second that a device whose answer was lost is usually heard again before a person notices the wait. It should still be sent late enough to survive a burst of loss, and every copy must stay inside the MX window.

Today kSearchCopyDelaysMs is {0, 1000, 2000}. Each search goes out immediately and then twice more, one second apart. That spacing covers a burst of loss, such as an access point holding multicast until its next beacon or a receive queue overflowing. It handles random single losses poorly, though. If a device's answer to the first copy is lost, nothing asks again for a full second, and that delay is what a user sees as a slow list.

I could shorten the whole schedule. That would give up the protection against burst loss, which is why the copies were spread out in the first place. Instead I add three early copies at 100, 250 and 450 ms and keep the ones at 1000 and 2000 ms. That makes six copies in total, and all of them still fall inside the MX: 3 window of the first. With 10% independent loss, a device misses all four early chances about one time in 10,000. Devices answer every copy, so the owner gets more duplicate answers. It already drops those, and they only refresh what it knows. The receive buffer sized for hundreds of answers probably still covers the extra traffic, but I should look at it. The header comment also has to change from "three times" to "six times".

The loopback test should check for exactly std::size(kSearchCopyDelaysMs) copies, all with identical text. It should confirm that no copy arrives earlier than about 70% of its scheduled delay, allowing slack on the receiving side. It should also check that the last copies stay more than 700 ms apart from copies[kCopies - 3]. The collection window grows slightly, to 3000 ms, so the copy at 2000 ms is caught reliably.